The move-text pane is only a passive display. Clicking a move, or moving the caret onto one, does not show that position on the board, and the usual navigation keys (Enter, Space, Page Up/Down, Home/End, the arrows and the letter shortcuts) do nothing. The six navigation buttons under the move text are greyed out because nothing drives them. Users expect to step through a game and its variations from the text and the buttons, with the board and the FEN box following. The pane should report the user's keys, clicks and caret moves, and ignore the text and selection changes the program makes itself.

MoveTextView is a read-only QTextEdit that allows selection by keyboard and by mouse. It keeps a RichTextModel beside the document and maps positions between the two. Keys and clicks reach the base class and nowhere else, so the main window cannot tell when the user moves through the text. The window's navigation handlers, Text1_KeyDown, Text1_SelChange and Text1_MouseDown, work in virtual-key numbers: Enter is 13, Space is 32, Page Up to Down run from 33 to 40, and letters use their capital's code. The view has to give the window those numbers.

I'll add a static keyCode that turns a Qt key into that number and returns 0 for any other key. keyPressEvent emits keyDown with the code passed by reference. If the handler sets it to 0, the key is accepted and swallowed; otherwise QTextEdit handles it as usual. Keys with no code skip the signal. A reference parameter only works with a direct connection. That holds here because the view and the window share a thread and the connection uses the default type, but the header comment should make the contract plain. I could install an event filter on the view from frmMain instead, but signals keep the key translation inside the view and keep the window's wiring to three connects. mousePressEvent emits mousePressed before the default handling, so the window can react, for example to a right button, before the caret moves.

Reporting the caret is the tricky part. cursorPositionChanged also fires when the program edits the document. insertAt, eraseText and clearText move the cursor, and selectText sets it on purpose to mark the current move. If those fired caretMoved, navigating would re-enter Text1_SelChange and could jump to the wrong ply or loop. So I'll keep a programmatic_ flag that is set around each of those operations, and only emit caretMoved when it is clear. Each operation saves the old value and restores it rather than resetting to false, because these calls can nest. appendText probably goes through insertAt, and a caller might wrap several edits.

The window side is wired in buildControls. The three signals connect to the Text1 handlers, and the six navigation buttons are enabled and connected to cmdMain, cmdVar, cmdStart, cmdIndietro, cmdAvanti and cmdEnd. The FEN box should update after a step. BoardView gets a redrawnFromModel signal, emitted when a repaint finds the model's position changed, and frmMain rebuilds the FEN from it through a queued connection.

Edge cases: a swallowed key must not also move the caret, which is why the early return after accept matters. A key the handler leaves alone, such as "F" at the last ply, must still reach QTextEdit unchanged. Digits get codes too, although the window may not use them.

Tests should check that "F" walks every move in text order, that the FEN matches stockfish for each line, and that the board image equals a full redraw of the same ply. At the end, "F" should leave the key untouched. Enter should follow the main line and "V" should enter the variation. keyCode's mapping and the rule that selectText or appendText never emit caretMoved are also worth checking directly.